The small Direct3D 11 / ImGui program that renders a fixed number of frames and writes the back buffer to a BMP keeps its device, context, swap chain and render-target view in file-scope globals with lower-camel names. The rest of the codebase is being brought onto one naming convention, where such globals are PascalCase. These four stand out and would be flagged by any consistent naming check. They should follow the convention, and the program's behaviour should stay exactly the same: same rendering, same capture, same shutdown order.

Today the file declares four `UniqueCom` globals after the `using platform::win32::UniqueCom` line: `device`, `context`, `swapChain` and `view`. `CreateDevice` fills the first three through `D3D11CreateDeviceAndSwapChain` and then creates the render-target view from buffer 0 of the swap chain. `DrawAndPresent` binds and clears that view, renders the ImGui draw data and presents. `SaveBackBuffer` copies the back buffer into a staging texture, maps it and writes a BMP. `wWinMain` passes the device and context to `ImGui_ImplDX11_Init` and resets all four after ImGui is torn down. Nothing about that flow is wrong. The only issue is that these globals are named like locals, while the convention the project is converging on gives globals PascalCase names, matching names like `TweakCatalog` elsewhere.

The same pass touches other files too. Accessors become `Ok()` and `Code()`, the simulator's `machine()` becomes `TheMachine()`, and trailing-underscore members in a test fixture become plain camelCase. So the fix here is simply to rename the four globals to `Device`, `Context`, `SwapChain` and `View` and update every use. I'm keeping the rename mechanical and leaving locals like `buffer`, `backBuffer`, `staging`, `mapped`, `file` and `description` alone. They are function-scoped and already follow the local style.

I considered wrapping the four into a struct or passing them as parameters instead, which the code half invites since every function reaches for the same globals. That would be a real design change in a file whose job is to reproduce the program's capture path. It would also mix a behavioural refactor into what should be a pure naming sweep. The globals stay globals; only their spelling changes.

The edge cases are name collisions. `Device`, `Context` and `View` are generic words, and this file includes Windows, D3D11 and ImGui headers. I need to check that none of those headers defines a macro or a global-scope name with those spellings. ImGui's own names live in the `ImGui` namespace or carry an `ImGui` prefix, so `ImGui::DestroyContext` and the like should be unaffected, but the compiler is the real check. I also need to be sure no other translation unit links against these names. They are probably file-local, since the file defines its own `wWinMain`, but that is worth a quick look. The reset order at shutdown must stay view, swap chain, context, device, so the view is released before the swap chain that owns its buffer. The rename keeps that order unchanged.

Every reference has to move together, or the file won't compile. That covers the `put()` calls in `CreateDevice`, the `CreateRenderTargetView` call and the `static_cast<bool>` check on the view, the `get()` calls for the targets array and the clear, `OMSetRenderTargets`, `Present`, the two `GetBuffer` calls, `CreateTexture2D`, `CopyResource`, `Map` and `Unmap`, the `ImGui_ImplDX11_Init` arguments, and the four resets. Missing one is the main risk. A leftover lower-case name would be an undeclared-identifier error, not a silent bug, unless something else in scope happens to share it.

For verification, no new test is needed, because behaviour shouldn't change. The build must succeed, and the program should still render its frames and produce the same BMP as before. If any test compares that capture, it should keep passing unmodified, which pins down that the rename was purely cosmetic.